Stored orbital elements get parsed again from their two text lines on every lookup, and the map asks for them at every tick. Both the file source and the N2YO source repeat that parse. Stored elements should be read once per set of lines and then reused. When stored lines don't read, a warning should be logged.

Right now FileElementSource::fromFile takes the store entry, checks that its origin is File, and then calls TleReader::read on line1 and line2 every time. On a TleError it quietly returns nothing. N2yoElementSource has its own private stored() that does the same parse, but it skips entries with an empty line1 and logs a warning on failure. Both paths run at each map tick, so the same text gets parsed over and over. I want the parse to live in ElementStore. The store keeps a mutable cache per NORAD id that holds the joined lines and the result. It parses again only when the lines differ from what was cached last.

Keying the cache on the line text rather than clearing it on save means edits and reloads are picked up without any extra bookkeeping. A failed read also gets cached as none, so a bad entry logs once rather than every tick. fromFile keeps its origin check and then asks the store. That means file-origin entries now also get the empty-line guard and the warning. The N2YO stored() helper goes away, along with its declaration and its TleReader includes. A test should check that a valid entry reads, that an empty line1 gives none, that unreadable lines give none, and that changing an entry's lines produces the new elements instead of the stale ones from the cache.